Tests that drive text prompts through the scripted test platform can check only what the user typed back. They cannot see the text the prompt suggested. Export and multi-sample rename now suggest names, so tests need to confirm what each prompt offered, in order.

ScriptedPlatform::askText ignores its third argument, the offered text. It only pops the next queued answer from m_texts, or counts an unexpected prompt when the queue is empty. A test can therefore check what came back from a prompt but never what the prompt proposed. The export of an untitled document now asks for the MSP name and should propose the first sample's name without its note. The new multi-select rename also proposes a common start. I want tests to pin those suggestions down, such as checking that the last offered text is "P".

I will name the parameter and append it to a new QStringList m_offeredTexts, with a const accessor offeredTexts() in the header. I record it before the empty-queue check, so unexpected prompts still show what they offered. clear() has to reset the list along with the other queues. Keeping a full ordered list, rather than only the latest value, lets tests that show several prompts check any one of them.